The date field in the entry dialog fights the keyboard. Tab moves between the year, month and day instead of leaving the field, so Tab, Tab, Down, meant to tick the next kind, changes the day. Typing a day that does not exist, such as 2027/02/29 or 2026/04/31, is quietly turned into a nearby real date, and OK saves the leave on a day the user never typed. Stepping the month up from Jan 31 also silently moves the day. Tab and Shift+Tab should leave the field from any part. Right, Left and "/" should move between the parts. An impossible date should stay as typed, and OK should refuse it with a warning instead of saving.

The dialog's date field is a plain QDateEdit today. OpenEntryDialog fills it with setDate, and Button1Click decodes date() and stores whatever is there. That is where the trouble comes from. QDateTimeEdit takes Tab and Shift+Tab to walk its own sections, so the focus only leaves after the last part. Its validator and parser also fix up a day past the month's end to the month's last day. Typing "20240230" has its own quirk: Qt reads the 3 as a finished day, because no February day begins with 3, and then drops the 0. So the user ends up with a real date they never meant, and OK writes it to the store.

I don't want to check the date only in Button1Click. By then the text is already gone, since Qt rewrites the field from date() when it loses focus, which happens as soon as OK is clicked. The field itself has to keep the impossible text. So I am replacing the widget with a QDateEdit subclass, TDateField. It treats a fully typed "yyyy/MM/dd" whose parts are each in range, but whose day is past the month's end, as acceptable text. It leaves date() where it was and keeps showing that text when Qt redraws. It also reports the text through ImpossibleDate(). The "2024/02/3" case has to stay Intermediate so the next digit can still make it 30. OpenEntryDialog goes through a ShowDate call that drops any held text. Button1Click refuses while ImpossibleDate() is non-empty: it shows the no-such-date message under the 警告 caption, puts the focus back on the day, and returns without storing.

Stepping needs the same care. Up on the month from Jan 31 should show 2025/02/31 as impossible rather than clamp. A second Up should step on from what is shown, giving March 31, not from the January date still held in date(). I still need to look at how stepBy and the section keys are handled in the subclass. Tab and Shift+Tab must leave the field from any section. Right and Left move between parts, and Right on the day stays put. A typed separator jumps to the next part.

For the tests, I want one that opens for today, presses Tab to reach Edit1, then Tab and Down. It should end with ItemIndex() at 1, the date still 2024/11/20, and the saved kind 1 after OK. The same test checks that Right, "/" and Left land on the expected sections, that Right on the day keeps the focus, and that Shift+Tab lands on Button2 with the date untouched.

A second test types four dates that cannot exist. They are chosen to cover a non-leap February 29 in 2027, the century year 2100, April 31, and February 30 in a leap year, which catches the "3" quirk. Each one is typed, a kind is picked, and OK is clicked. It expects exactly one message with the exact text and caption, the dialog still open, ImpossibleDate() matching the typed text, and nothing stored.

A third test goes from Jan 31 through Up, Up, typing "02", then "/14". It checks that the impossible state appears and clears as the text changes, that OK then saves 2025/02/14 with kind 2, the dialog closes, and no message is shown.